Reading a whole file into memory has no single helper, so callers have to write their own. Each one also raises failures in a different form. Add a way to read a file's full contents as bytes that fails with Python-style errors, such as "[Errno 2] No such file or directory: 'path'", matching the rest of the file utilities.

Today this file has helpers like open_file, which returns a FileHandle, and throw_os_error, and copy_file_contents copies data between paths. But nothing hands a caller the bytes of a file. I'll add read_file_bytes beside copy_file_contents. It opens the file with open_file in "rb" mode and lets open_file throw for a missing file. It then reads in 64 KiB chunks with fread until fread returns zero and appends each chunk to a std::string. I'm reusing open_file rather than a raw fopen or an ifstream so that open failures come out in the same Python-like form.

The catch is that a zero return from fread means either end of file or an error. On POSIX a directory opens fine and only the read fails, with EISDIR. So after the loop I check ferror and throw through throw_os_error(last_errno(), path_text(path)). The header needs a declaration saying which errors it throws. Tests should cover an ordinary file, an empty file, a file larger than one chunk, a missing path giving errno 2, and a directory giving an error rather than an empty string.